Today a job is not answered when Velmar stops partway through it. The next start deletes the host's start file, so the host waits forever while the receipt may or may not have printed. A register that never answers also leaves the host's job waiting, while every scan asks it again. Two more problems: a receipt the host replaces during a job can be deleted as if it had printed, and a start file that cannot be deleted makes the receipt print again. Each job should get exactly one honest answer, "outcome unknown" included, and nothing should print twice.

Right now the job's whole life exists only in memory. `txtTimer_Change` hands the channel to `TransmitFile`, and `FinishJob` acts on the code it returns. Code 0 removes SR_ERR, SR_DATI and SR_START. Any other code writes `errorText` and removes SR_START. If Velmar is killed between those two steps, nothing records the job. The next start's cleanup in Form_Load and the shutdown in `requestClose` both delete SR_START along with the other channel files, so the job disappears without an answer. Separately, `iVerifyStartVelmar` calls `RunDumpRequest` on every scan while SR_MATR is missing, and the waiting job is never told anything.

My fix is to claim each job on disk before the register sees its first byte. The job record already stores state, stage, code and receipt number, so I extend the claim with the start file's identity, a hash of the receipt and the time it was taken. `runJob` builds the claim. The link's observer calls `reached` at each stage, and at Sending it turns the claim into the channel's in-flight record. If that save fails, the answer is a data-dir fault and nothing is sent. Keeping the state only in memory would not survive the crash this is meant to handle. Writing an answer straight away at restart would be a guess, because only the register knows whether the receipt closed. So an interrupted in-flight job goes through `settleInterrupted` with its saved stage and closing number, and then gets the ordinary answer. Form_Load calls `loadRecords`, and both cleanups keep SR_START while `needsAnswer` holds, so the scan still finds the job.

Writing the answer moves into `writeAnswer`, shared by normal completion and by recovery. I also want two new codes the host can read: an unknown outcome (E510) and an unwritable data folder (E503). When the receipt was voided, the error text gets a voided note. Recovery needs to check that SR_DATI is still the receipt that was played. If the host replaced it, the new one must stay, and its start file with it. The same hash check at Sending returns "receipt changed" before anything is sent, and the job is taken again on the next scan. If SR_START survives deletion with the same identity, the job is marked so that a later scan does not replay it. The host gets E511 once, and only after it has collected the real answer.

Some edge cases need care. Over TCP all four channels reach one register. The last receipt number therefore comes from the record with the newest `takenAt`, and an owed cancel on any channel counts for all of them. An owed cancel of a receipt left open is retried every 30 s, only when no job is waiting. The operator's cancel button is disabled while a receipt is being sent. A `Fault` thrown from transmission must not skip `FinishJob`, so I catch it and start from the unknown-outcome code. Receipt numbers reported during a dump are ignored while that channel still owes an answer, because that answer's receipt may be the one being counted.

For a register that stays silent, the dump module reports it. I answer the waiting job E504 at once, since nothing of it was sent. Retries then back off, starting at 2 s and doubling with the exponent capped at 5, to at most 60 s. A successful dump resets the backoff.

The dump test should pin this behaviour down. With the line dead for 40 s, the result should be SR_DATI kept, SR_ERR holding E504, "KK" written exactly four times, and scanning continuing. The soak tests have to accept E510 and the voided E504 as legitimate answers. A fault matrix covering every family, serial and TCP, and every command position should show that the journal agrees with each answer and that no receipt stays open.